Typing in a cell that was not opened by a click goes wrong for Undo and Redo. This covers a cell opened again by Undo or Redo, or one the edit moved to through Return or a find step. Redo keeps what it had ahead, so the new typing can be lost or stepped through wrongly. Also, a window that comes back from a dialog or from behind another window restarts the edit of its cell, so Undo takes the same step twice. Typing should behave the same way however the cell was opened, and the tests should pin this down.

Today the cell text handler, and the Cut, Clear and Paste menu handlers, call UndoLog::TypedOverTextRecord when the editor's text changes. That function only acts in one case: a recorded text history is being stepped through, pUndoTxRecord is set, the mode is kUndoCellText, and the op index sits at that record or just after it. Then it drops that record and everything after it. In every other case it returns early. So typing into a cell that an Undo, a Redo, Return or a find step opened leaves the redo range in place. It also leaves the undo mode as it was, so Undo does not step through the new typing one character at a time.

The cause is that the log treats "typing over a stepped text history" as the only way typing meets the redo range. I am generalising it into TypedInEditedCell. Typing is a change like any other, so it drops from the current op index to the limit. When the stepped text record is in play, the drop starts from that record instead. In both cases the function sets the mode to kUndoCellText and enables Undo but not Redo. Each caller swaps to the new name, and so does the UndoLog unit test.

For Undo to step through typing that no click started, the cell needs a fresh text history when it gets the focus. So ListBox1_CellGotFocus calls yUndoInit after adding its records. It does this only when not replaying, because replay must not disturb the history it is reconstructing.

The second problem is re-focus. When a window comes back from a dialog or from behind another document, or a find step or click lands on the cell already being typed in, the focus event fires again. That records the typing so far as a text record plus a new focus record, and a click would also reset the history with yUndoInit. I add a small helper, EditGoesOn, which is true when the cell has the focus flag and the text history already belongs to the same row and column. The focus handler skips its recording and reset in that case. The text and link click paths skip yUndoInit and SetUndoMode(1) in that case too.

One edge case is in UndoLog::Redo. A text history with a single typed step is already at its last state once its record is redone. What follows may only be the cell's own leaving and the marker. So when the redone record leaves the mode at kUndoCellText with TextIndex equal to TextLimit, I call TextRedoReachedEnd. Otherwise Redo would look like it has one more step that changes nothing.

The tests should cover each way a cell is opened without a click: after Undo, after Redo, after undoing back past the first click and redoing, a paste, an IME commit, a find step and Return. Each case checks the editor's shown text after every step. Each leaves the cell by a click, Tab or a save, and the save case reloads the file to check the kept text. Then choosing Undo for as long as it stays enabled should restore the whole document, and Redo likewise bring it back, with the prefs line ignored since a save rewrites it. A second test sends the window away during typing, through the automatic-insertion and document-settings dialogs and another document in front. It then checks that Undo walks back abc, ab, a, empty, then nothing, and that Redo returns the same way.